Each press of "Send test notification" opens a new desktop notification, so repeated tests pile up in the notification service. When a test fails, the refusal passes on the raw error instead of a plain explanation. A new test should replace the previous test notification, and a failure should read clearly.

Right now test_notification checks notifications_enabled, calls context_.notifier.show with the test title and body, and on failure refuses with the error moved out as-is. Nothing records what was shown, so every test adds another notification. The notifier apparently accepts an id to replace and returns the new id. That matches how the agent loop keeps its one threat notification open. So I'll keep a NotificationId test_notice_ on DesktopCommands, starting at 0 for "none", pass it to show, and store the returned id only on success.

The error is a NotificationFailure now, so the refusal goes through test_notification_failure_text, giving "Could not show the test notification: {reason}." A failed test still doesn't touch last_notification_error. The header needs the member, with a note that it is main-thread only like test_notification, and the doc comment needs updating. The tests should pin down each failure kind's wording, including how the service's own detail is quoted.